When the hand-written reader gives up on a policy text, the grammar builds a full parse tree even when the text has a syntax error and only the failure report is needed. Rejecting bad input on this fallback path should cost less. The error reported must stay exactly the same.

Today QuorrelParser::parse(start, text) tries fast_read first. When that returns nothing, it calls the three-argument parse with default_options(text), which builds the whole tree. A text with a syntax error pays for tree building it never uses. The peg layer now offers recognize, which runs the same steps without a tree. It gives nothing where parse_id would give a tree, and otherwise the very same Failure, limits included. So I compute the options once and run recognize. If it fails, I return its error unchanged. Only if it succeeds do I parse again with the same options to get the tree.

A text that parses now pays for two runs. That seems fine, since the reader already takes the common texts and recognize is documented as several times cheaper. The policy-set reader and TemporalParser::read need the same treatment. A test should check that recognize and parse agree on success and on the exact failure, including nesting and step-budget aborts.